While an album export runs, the track table shows nothing useful for tracks that have not started yet. It keeps showing their previous preview or analysis state as if nothing were pending. Each track should say it is waiting for export until its own percent begins, so the progress of the album is readable row by row.

Right now album_track_state checks export_percent only when the index is in range and the value is at least 0. A track whose entry is still -1 falls through to the previewing and previews checks and on to later states. So during an export, unstarted rows show "Превью готово" or whatever state they had before. The struct comment now says export_percent is empty outside an export and -1 for a track that has not started. That means being in range is the signal that an export is running. Inside that branch I pick between "Экспорт · N%" and "Ждёт экспорта" and return either way, so the fall-through stops during an export. I don't add a separate "export running" flag, because the vector already says this.

Edge cases: after a cancel, the vector must be cleared again so rows go back to their earlier state. The test expects "Проанализирован" on both rows after cancelling, and the exported flag still wins first. The other-file test waits until one row starts with "Экспорт · ", then cancels. It checks that the output folder stays empty and that the states return afterwards.